In a stored procedure, a GROUP BY (or HAVING) column that is qualified by a correlation name, as in "FROM t n GROUP BY n.c" or "FROM t AS n ... GROUP BY n.c", is rejected at routine compile time with -12202 "Column does not exist". Qualifying with the table's own name works. Such statements should compile, and the column should be recorded as a usage of the table it belongs to. Columns qualified by a derived table's name, or columns the table does not have, should be left for the SQL compiler to judge rather than raised as errors here.

Today the Closer's column-to-table lookup walks the statement's table references. It skips any reference whose name differs from the qualifier, comparing SymbolName of the qualifier with SymbolName of the named table. The correlation name n does not equal the table's name t, so "n.c" over "t n" finds no table. The resolver then falls through to the non-table paths and reports the column as missing. The table-name case ("t.c") passes because the names match.

My fix keeps the existing name check and lets a table reference also match when the qualifier equals the correlation name written right after it. To find that name, I scan the table-side symbols for correlation symbols that start at or after the reference's end. I take the first one where the source text between the two, upper-cased with whitespace dropped, is either empty or "AS". This follows the grammar the user actually wrote, "T N" or "T AS N". I don't try to build a separate alias map. Correlations that sit further along, such as an alias in another FROM item, won't match, because non-blank text lies between them.

There is a second case: a qualifier that names a correlation with no dictionary table behind it, such as a derived table "(SELECT c FROM t) x" or a name the table lacks ("n.e"). For these I hand the reference back untouched and leave the judgement to the SQL compiler, not to the variable fallback. The tests should cover several forms: a bare alias, AS with mixed case ("N.D"), the plain table name, a derived table, a correlated subquery whose inner alias m is used next to the outer n, and an unknown column. Each should compile with no diagnostics, produce the expected sorted T.C/T.D usages, and produce zero blocks. The routines run comparison probably matches more statements now, so its expected count goes up.